The setup wizard has three problems. Opening it rewrites the account's stored values, so a value that holds environment references loses them. Skipping out of it while the cursor is still in the folder box drops the typed folder. And it can open while an account is still being loaded. All three can quietly corrupt or lose the account's settings.

WriteWizardValue passes every text to WriteSetting as a SettingValue. When the wizard activates and copies the account's values into its boxes, each box change writes straight back. ReadSetting probably returns the expanded text, so a stored value with environment references gets replaced by its expansion. I'll route the write through the shared WriteBoxText helper instead. It skips the write when the text is non-empty and already equals what ReadSetting returns, so the stored form survives. An empty text is still written. The upload settings window now uses the same helper for its text values.

cmdSkip_Click hides the window while the focus is still in txtFolder. Lost focus never fires there, so the folder is never stored. I'll call txtFolder_LostFocus before setting skipped_ and hiding.

ShowWizard only waited for a cycle through RunWhenNoCycle. A load's own message box runs a message loop that can deliver the command mid-load. frmMain now offers RunWhenAccountFree, which also holds work back while frmUploadSettings is loading, so ShowWizard should use it.

Tests should cover three things. Activation must leave an environment-reference value's stored form unchanged. Skip must store the folder text. ShowWizard during a load must be deferred until the load ends.